Two kinds of start can put files where they do not belong. An item's archive is named after the first word of its name, so a name such as "../escape x" writes its archive outside the backup folder. A name holding a double quote breaks the archiver's command line. Such items should be refused by name, with a clear reason, before anything is recorded or written, while the other items still run. Likewise, when HOME is not set, Vostral should say so and stop rather than create its settings and catalogue folders at the root of the file system.

The archive for each item is named after the first word of the item's APPLIC value, and that word is joined onto the backup device folder. Nothing checks the word first. "../escape" climbs out of the folder, and a word with a double quote ends up inside a quoted argument on the archiver's command line. The per-user folders come from HOME, or from the XDG variables when set. With all three unset, the comment I am writing records that the folders were made under "/.config/Vostral" and "/.local/share/Vostral". So both problems are missing checks at the point where a name or a base folder turns into a path.

For items, I want to refuse the item rather than clean up its name. Renaming "../escape" quietly would produce an archive nobody asked for, and it could collide with another item's archive. The user learns more from a refusal that quotes the offending word and the backup folder. I also want two separate messages. One says the archive "would put it outside the backup folder", naming the device path. The other says the first word "holds a double quote". The causes differ, and so does the fix the user has to make. The check has to run before the run is recorded and before the archiver starts. The surrounding loop must treat a refusal like any other failed item, so the group carries on.

For the missing home folder, one early check covers all start modes. It prints "There is no home folder: HOME is not set" with a hint to set HOME and start again. In list and backup modes it exits with status 3, and in window mode with status 1. The check must come before anything resolves a settings or data path, because merely opening the settings may create the folder. Exactly where the program first touches those paths still needs a look.

There are edge cases to settle. A first word that contains "..", or that resolves to a path outside the folder, must be caught by comparing resolved paths, not by matching strings. A word with a slash that stays inside the folder probably still counts. An item whose name is otherwise fine must not be affected. With XDG_CONFIG_HOME set but HOME unset, the behaviour is less clear. The test only removes all three, so I keep that case as the one I pin down.

The test for items adds two Risky rows pointing at Letters, runs "--backup-group=Risky" together with "--backup=Letters", and checks several things. The exit code is 3, and both refusal messages appear on stderr. The summary reads "1 of 3 backed up whole, 0 with files not stored, 2 not backed up." Only one run is recorded as "1:ok". No escape.zip appears in the home folder, and the device holds only Letters.zip. That last check shows the refused items wrote nothing.

The test for the missing home folder is data-driven over list, backup-all and window mode, with the offscreen platform set. It checks the exact stderr text and the exit status. It also compares which of the two root folders exist before and after the start. A test machine may already have them, so the test cannot simply assert that they are absent. It needs QFileInfo for the existence check.